When memory runs out partway through exporting the speed-camera CSV, the outcome is not dependable. The cleanup of the half-written temporary file can itself need memory and fail while the error is being handled. On POSIX, memory can also run out after the new file has already replaced the old one, so the export reports a failure even though the old list is gone. Running out of memory at any point should leave the previous list byte-for-byte intact, with no stray file beside it, and be reported as a failure.

On POSIX today, TempFile's destructor calls remove_file, and remove_file builds the system path with native_path. That conversion allocates. If a std::bad_alloc is already unwinding through the export, the destructor can throw a second exception, which ends the program instead of cleaning up. replace_file has a related gap. It builds the target name before calling std::rename, but it computes the folder name with substr only after the rename has succeeded. An allocation failure at that point escapes after the old file has already been overwritten, and the temporary's path is never cleared. So the caller sees a failure while the old list is actually gone.

My fix is to do every allocation ahead of the point of no return. In replace_file, I build source, target and folder before the rename, so that nothing after the rename can throw. For TempFile, I move the constructor and destructor out of line. On POSIX, the constructor stores the native name in a new native_ member, and the destructor removes the file with std::remove on it. On Windows, the destructor calls DeleteFileW on path_ directly, with no conversion. replace() clears native_ as well as path_, so a file that has replaced its target is left alone. Catching the exception inside the destructor instead would hide the problem and still leave a stray file behind.

The test replaces the global operator new with a counter that makes the n-th allocation throw. It also replaces both the plain and sized operator delete so that everything goes through malloc and free. For failing_at from 0 up to 1000, it runs the export and checks after every failure that the old bytes are intact and that the folder holds exactly one entry. It then checks that the export eventually completes, that at least one allocation failed along the way, and that the file is finally rewritten. I still need to check that export_speedcam_csv turns std::bad_alloc into ExportResult::Failed rather than letting it escape.